Lowercasing for case-insensitive comparison exists twice: the command-line parser keeps its own private ASCII lowercase routine, and the test doubles and fuzz code use a separate one from a test-only header. The fake registry uses the test-only version to match key paths, subkey names and value names, and to decide WOW64 redirection. The same case rule should come from one shared place in the patcher library, used by both the product and its fakes. Then the fakes cannot drift from how the real program folds case, and the test-only helper can be retired.

Today the fake registry folds case with a Lower helper from the test-only text_case header. It uses it in four places. QueryValue compares value names with it. AddKey uses it to avoid adding the same subkey twice and to index keys_. ViewPath checks whether a path starts with "software\\" before inserting the Wow6432Node segment. FindKey looks up keys_ with it. Meanwhile the argument parser has its own Lower, which maps only 'A' through 'Z'. Two copies of one rule can drift apart, and fakes that fold case differently from the product weaken every test built on them.

I will move the routine into the patcher library as a shared ASCII lowercase function. The parser will drop its private copy, and every fake and fuzz helper will call the shared one. In this file that means replacing each Lower call and swapping the include. The fake also uses Windows constants such as kErrorFileNotFound, kKeyWow64_32Key and kWow6432Node. Whichever of these text_case.h may have supplied, or a test-only constant the fake needs, probably has to come from the test-side Windows numbers header, so I will include that explicitly and check that everything still resolves. Other users of text_case.h need the same check. The grant reference calls StartsWith, so I need to confirm it still gets that from somewhere once text_case.h is no longer included.

The folding stays ASCII-only. Bytes outside 'A' through 'Z', including non-ASCII, should pass through unchanged, which matches the parser's current behaviour. I still need to confirm the old test helper did the same. Tests should check four things: value lookup ignores case; re-adding a subkey in a different case does not duplicate it; FindKey works across case; and a mixed-case "SOFTWARE\\" path is still redirected in the 32-bit view.